When an entity takes over a parsed block, every brush that builds is moved one at a time into a separately reserved list. This costs an extra allocation plus per-brush moves, which adds up on large maps. Adopting a block should keep the built brushes in their original order, drop the failed ones, and avoid the copying.

Today CQEntity::Adopt reserves brushes_ to the size of block.brushes, walks the block, and push_backs each brush that builds. Brushes that fail go to unbuilt_ and to result.unbuiltBrushLines instead. So there is always a second buffer holding roughly what the block already held. Since the block arrives as an rvalue and block.brushes is a vector I can take outright, I can compact it in place. I keep a write index, move each built brush down to it only when the two indices differ, shrink the vector to that count, and then move-assign it into brushes_. This keeps the order and never reads a slot that was already moved from, because the write index never passes i. I keep the loop because it still needs block.sources[i] beside each brush.

Edge cases: all brushes fail, which leaves brushes_ empty; none fail, which means no per-brush moves happen; and whatever brushes_ held before is replaced, whereas before the built brushes were appended to it. reown() still runs after the move, so back-pointers probably get fixed at the new addresses, but I should check that. A test should load a block with failures mixed among good brushes. It should check that brushes_ holds the survivors in their original order and that the unbuilt line numbers are correct.